Writing large sweep or batch tables spends avoidable time growing each chunk's output text a row at a time, so the same text is reallocated and copied repeatedly. Output should be produced with far less copying, without changing what is written.

Today a Chunk starts as an empty string, and every row appended by writer.Append extends it. For a sweep chunk of up to kRowsPerChunk rows, or a batch chunk of one row per record, the string reallocates and copies its contents again and again as it grows. The row count is already known before the first append: in WriteSweeps it is last - first, and in WriteBatch it is records.size(). So the cheap fix is to give Chunk a constructor that takes the row count and reserves that many rows times a per-row byte estimate, kBytesPerRow at 128, up front.

The estimate need not be exact. Rows longer than 128 bytes still grow the string normally, and shorter rows only waste some capacity. Declaring a constructor means any other default-constructed Chunk in the file stops compiling, which I want so I can check each use. In WriteSweeps, the computation of last has to move before the chunk is constructed. A test should pin down that sweep and batch output stays byte-identical, including chunk boundaries and failing records.